Today one slow or busy database can take up every request slot the server has, so requests against other databases stall behind it. I want an optional "MaxPerDatabase" setting that caps how many requests may run at once against a single database target.

RunServer reads the "srv" settings, takes the port, and passes the pool limits to ConnectionPool before the server starts. Nothing bounds how many requests may be in progress against one target (kind, host and port, or the file for SQLite), so one target can hold every slot. I'll have the settings reader pick up "MaxPerDatabase" as an optional limit, the same way it reads the Pool* values. The iParamsSrv interface and TParamsSrv need the matching accessor. I'll apply the value here, next to the pool limits and inside the same try block, so a bad settings file still reports its error the same way.

When the setting is absent I fall back to a default share. I clamp the value with std::max to at least 1 before casting it to std::size_t. That way zero or a negative number can't block a target entirely or wrap around to a huge unsigned value. A share of 32 or more leaves only the overall 32 slots as the limit, so it needs no special handling here. Tests should check these cases: the default when the setting is absent, 0 and negative values becoming 1, and a normal value passed through unchanged.